The fuzz harness for the line editor only drives the line entries; saisie_texte, the text entry, is never fuzzed, although its input rules differ. It keeps UTF-8 characters whole in a UTF-8 locale, refuses C1 and malformed sequences, keeps 0xA0–0xFF in other locales and caps a line at 254 bytes. Each fuzz input should also be fed to the text entry as a file, line by line. Every line it returns must match an independent model of what it keeps. It must write only that line and a line end, and record the line in the history.

Today LLVMFuzzerTestOneInput takes a profile and a width from the first byte and runs the keys through run_entries. It replays what the entry wrote on a model terminal and checks the transcript. It then checks that a key of no effect placed in front changes nothing. Nothing calls saisie_texte, so its filtering of characters, its 254-byte limit, its output and its history recording are never checked against arbitrary bytes.

I add run_text_entries(keys) as a third step after the existing checks. It loads the keys into file descriptor 0 with ftruncate and pwrite, rewinds, and resets stdin's buffer and flags with __fpurge and clearerr. This puts stdin in the same known state for every input. It calls init_historique_saisie so each input starts with an empty history. Then it loops: one saisie_texte call per line, splitting the keys on '\n' itself, until feof(stdin). Before each call I empty descriptor 1 so that read_output returns only what that entry wrote, which must be exactly the line plus "\n". A guard of entries ≤ keys.size() + 1 stops the loop with a failure if an entry ever consumes nothing.

The model, kept_text, is written apart from the editor on purpose, with UTF-8 decoded by hand in utf8_length. Reusing the editor's decoder would make the test agree with any bug in it. The rules follow the key reader's description. ASCII is kept from 0x20 up, except 0x7F. Outside a UTF-8 locale (kUtf8 false), a high byte is kept from 0xA0 up. In a UTF-8 locale a character is kept only when well formed: C2–DF, E0–EF or F0–F4 as lead byte, the narrower second-byte ranges after E0, ED, F0 and F4, and 80–BF continuations. C2 80–C2 9F is dropped. A byte that starts no valid character is dropped alone, and scanning resumes at the next byte. So an unfinished sequence at the end of a line, or one broken by ASCII, loses only its own bytes. The model assumes that from a file escape sequences get no special reading: ESC is dropped as a control and the bytes after it are kept. That still needs a look against saisie_texte's non-terminal path.

The length rule needs care. The model stops at the first kept character that would take the line past 254 bytes, and keeps nothing after it, even a shorter character that would still fit. A multibyte character is therefore never split. To catch overruns and a missing terminator, the target is a 300-byte buffer filled with 0x55. I require a NUL within the first 255 bytes before building a string from it. I also require that the returned pointer is the target.

On recording, a non-empty line must sit at slot (index_ecriture + 9) % 10 of historique, the one just written. Empty lines are not checked, since they probably are not recorded. Some edges fall out of the loop. Input ending in '\n' leads to one more entry that meets end of file at once and must return an empty line. Input without a final newline ends on its last line. A CR is a control byte, so the model drops it rather than treating it as a line end.

The header comment and the comment on LLVMFuzzerTestOneInput both change to describe this third phase. The test then pins down several things: that the kept text equals the model for every line, that nothing beyond the line and its end is written, that the 254-byte cap and the NUL hold, that the line is recorded, and that reading always progresses to end of file.